The footer band of the generated template draws two rules: a separator near the top and a signature line beside the "Unterschrift:" label. Both are thinner than the other rules in the document. The top separator is 15 and the signature line is 10, so they look faint and uneven in print. Both should match a thickness of 20.

In Foot, AddLine is called twice on picFoot. The first call is at vertical position 60 with thickness 15. The second is at 520 with thickness 10, and its Left is then moved to 8450 and its Width set to kWidth - 8450, so it sits next to the signature label. The last parameter of AddLine appears to be the line's height or thickness. These two values are the ones passed for the thin, unequal rules, so I will set both to 20. That probably matches the lines used elsewhere in the template, which I still want to check by looking at the other AddLine calls in the file.

I will not touch the positions or the Left and Width adjustments. The labels at 160 and 620 are laid out relative to these rules, so a thicker line must not crowd them. The first rule grows from 60 to at most 80, and the second reaches 540, so both still leave room. A test or a check of the rendered output should confirm that both footer lines report a thickness of 20 and that the signature line keeps Left 8450.